Every turn, the bridge calls a handful of Python methods by C-string name: `handle_turn`, `call_soon_threadsafe`, `add_done_callback`, `result` and `cancelled`. Each of these calls builds and hashes a fresh str and allocates a bound-method object. That is avoidable per-turn overhead on a hot path. The calls should behave the same but cost less.

The existing `call_method0`/`call_method1` take a `const char*`. They probably resolve the method with a getattr, which builds a new str each time, and then call the bound method it returns. For `call_method1` the unchanged context shows exactly that: it calls `call1` on the fetched method. I'll add overloads that take the name as a `PyObject*` str and go through `PyObject_VectorcallMethod`. That does the same lookup, but calls a plain function with the object prepended, with no bound method in between. I reserve a leading nullptr slot and pass `vector + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET` so the callee may use the scratch slot.

The names come from `interned_name`, which caches them in `ProcessState`. That means new members and a header entry there. I also need to update the callers, including `call_soon_threadsafe`, which keeps its context kwnames. I'm keeping the C-string overloads for cold paths. Tests should check that results and raised exceptions match the old path, and that a method set on the instance, not the class, is still found.